Resizing a large picture and laying it on the panel is slower than it should be. Every output pixel and every panel pixel is zeroed first and then overwritten. Lanczos weights evaluate two sine series per tap. The AVX2 light lookup handles only two pixels per step. The vertical pass works on small tiles. Pictures that cover the whole panel still take the general copying path. A row pushed shorter than the picture width is silently ignored, when it should count as transparent, the same as a missing row. Please make it faster without changing the results beyond rounding.

Today the `Resampler` constructor assigns the whole output buffer to zeros, and each pushed row writes into its slot by offset. `push_nearest` copies pixels with `memcpy`, and `push_lanczos` converts the made row straight into place. For a big output that zeroing is a full pass over memory that is then overwritten. `lay_on_panel` does the same: it always assigns a zeroed panel, even when the resized picture covers every panel pixel. My plan is to reserve instead and append rows in order. `finish()` then resizes to the full size at the end, so any rows never made still come out zero. In the lanczos path I make each row in a scratch `bytes` vector and append it. In the nearest path I insert the four bytes per column.

Appending only works if rows are made strictly in order with none skipped. Right now `push` returns early when `rgba` is shorter than `4 * picture_width`. For lanczos that means the row never enters the window, so the output depends on a hole. I would rather make a short row a cleared row of full width. That matches how `finish()` already fills in missing rows by pushing clear ones, and the comment will say so.

For the weights, `lanczos3` calls `sin_pi` twice, on `x` and on `x / 3`. The identity sin 3a = 3 sin a − 4 sin³ a gives the first sine from the second, so there is one series per tap. I also drop the k = 21 step from the Taylor loop, so it runs from 19 down. By the comment's reckoning the first term left out stays below 1e-13 on the reduced range. That is far under float precision, and the code still makes no library call whose last bit could differ, so results stay the same across platforms. Both changes can move the last bits of a weight, which is why a test should compare against a tolerance, not exact doubles.

In `gather_light` I load 16 bytes, four pixels, instead of eight. The high half comes from `_mm_unpackhi_epi64`. I then do two widen-and-or steps with `part` and two gathers into `out`. The loop bound becomes `i + 4 <= n`, so the 16-byte load never reads past the row. The and-ed alpha check still reads lanes 3 and 7 of `all`, and I fold both index vectors into it. The tail after the loop now gets up to three leftover pixels instead of one, so the scalar remainder code still needs a look to be sure it loops over everything left. `kTile` doubles to 128 floats, 32 pixels, to get more reuse per pass.

For `lay_on_panel`, the fast path applies only when the picture is upright and `l.x <= 0`, `l.y <= 0`, and the picture reaches the right and bottom edges. Then every panel row is a clipped slice of a resized row. The index `y - l.y` and the offset `-l.x` are never negative. Every other case keeps the zeroed buffer and the existing paths. I want to check degenerate sizes, such as a zero-width panel over an empty picture, where taking the address of the first element must not happen on an empty vector.

Tests should check several things. Nearest output must be byte-identical to before. Lanczos output must stay within one code of before, on both the AVX2 and scalar paths, with widths that are not multiples of four. A short pushed row must equal a pushed transparent row. `finish()` with rows missing must give a full-size, zero-filled result. The covering fast path must match the general path, both when a margin exists and when it does not.